Money columns are held as plain doubles while a record is being edited, so the amounts the program sees keep float artefacts. A stored 0.1+0.2 is not exactly 0,30, and setting the same amount again can count as a change. I want money columns to hold exact four-decimal amounts from the moment they are read or typed, in the grid, the line edit and the dataset value. Storage stays a plain REAL.

Today Dataset::toProgram turns a Money column into a double, and setValue goes further: it unwraps any Money it is given into a double before converting it. Field::asMoney and displayText rebuild a Money from that double each time, and the hopper ledger has its own moneyOf doing the same. So the value inside the record is a raw REAL with whatever artefact the database returned. Comparisons for change detection work on those doubles, and so does every reader that calls toDouble. I'll make toProgram return a Money for Money columns, built through one Money::fromDb. That function takes a null, a Money, an integer, DECIMAL text or a REAL and rounds to four decimals, half to even. I'll also drop the unwrapping in setValue. Callers that treat any value as a number or text, such as exports, filters and keys, would break on a custom type. So I'll register QMetaType converters from Money to double, qlonglong, int and QString. The dataset's SQL conversion probably turns the Money back into a REAL the same way, but that still needs a check.

asFloat must unwrap Money explicitly, and moneyOf in the ledger goes in favour of fromDb. In the widget test I'll pin that the grid shows "1.234,56" and the bound edit shows "1234,56". Typing "0.3" has to leave the value typed as Money at 3000 units, and after posting the grid shows "0,30".